When the demo-brokers tool is pointed at a real Kafka broker that refuses any step, such as a topic it may not create or a group it may not form, the whole demo fails and exits. Nothing is shown, even though the topics seeded before the refusal are already on the broker. I want the demo to keep running with whatever the broker holds and to say clearly what it could not do. I also want to demo a restricted SCRAM user. That needs a way to create extra named topics holding a few records, and to print the broker's SCRAM listener and its users next to the other brokers, so someone can sign in by hand.

Today main builds a DemoKafka from the optional --kafka address inside a try block. Any exception ends the process with exit code 1. When an address was given, the message reads "could not seed Kafka at %1"; otherwise it says the mock cluster did not start. The DemoKafka constructor seeds, then on a real broker starts a producer ticking every second and forms the consumer groups. Any of those steps can throw, and the throw takes down everything built so far. On a broker with ACLs, one refused step means the user sees no demo at all, not even the topics that were seeded.

The plan is to move the tolerance into DemoKafka rather than have main retry or pick through partial state. The mock cluster keeps the old contract: seed, and throw if it cannot start. For a real broker, the seeding, traffic and group steps go inside a try. A failure is recorded as a shortfall string that a new shortfall() accessor returns. Because the steps run in order, whatever came before the refusal stays in place. main then narrows its catch to the "did not start" message only. After construction, if shortfall() returns something, it prints "could not seed Kafka at <bootstrap>: <why>; the demo goes on with what the broker holds" and carries on. The profile still gets kafka->broker(). I could have had main catch per step, but main cannot see those steps, so the class is the right place for this.

For the restricted-user demo, DemoKafka takes a list of extra topic names, defaulting to empty so other callers stay valid. Each one is created with a batch of shipments: thirty JSON records on partition 0, keyed shp-7001 and up, spread over three depots and three states. In main this arrives through a repeatable --kafka-topic option. It is passed as options.values("kafka-topic"), so an empty list gives the old behaviour. seed() will probably need to gather the planned topics and the restricted ones into a single creation request. I should check that "only create what it lacks" still holds for these names on a second run.

The SCRAM part is purely informational. --kafka-sasl names a listener without TLS, and --kafka-user, repeatable, takes name:password. When --kafka-sasl is set, main prints a "Demo Kafka SASL" line after the bootstrap line. It names both SCRAM-SHA-256 and SCRAM-SHA-512 and lists each user with its password. The user is split at the first colon, so a password may itself contain colons. With no users the list is simply empty, which is acceptable. The header comment and usage line should describe the new options and the go-on-with-what-it-holds behaviour.

One edge case: if the groups step throws, m_traffic may already be ticking, which is fine. If Traffic's constructor throws, m_traffic stays null, and the destructor and anything else that uses it must tolerate that. That still needs a look. Groups on a freshly started broker can also report "not coordinator" or "loading" for a while. Seeding should wait that out and not record it as a shortfall, while a real refusal such as group authorization failure still ends at once.

Tests should pin down a few things. The mock demo built with a restricted topic shows that topic with records retained. Committing and fetching offsets succeed through injected NOT_COORDINATOR, COORDINATOR_LOAD_IN_PROGRESS and COORDINATOR_NOT_AVAILABLE errors. A GROUP_AUTHORIZATION_FAILED throws std::runtime_error well within ten seconds.